Every start of the test program pays for building the byte sequences of the UTF-8 comparison test, even when that test is not run. The four-byte family alone is about 300,000 strings, and they are built during static initialisation. When each test runs in its own process, every process pays this cost, roughly a fifth of a second. Listing the tests is slowed the same way. The rows should build their sequences only when they actually run. Each row must still compare exactly the same sequences against the library's UTF-8, and the row names must not change.

Right now the suite's parameters are built eagerly. Each `SequenceFamily` holds a finished `std::vector<std::string>`, filled by a free `Sequences(first, last, later)` call inside `testing::Values` in `INSTANTIATE_TEST_SUITE_P`. That call runs during static initialisation. It makes every lead byte in the range, then extends each string by every byte in each `later` list. For the four-byte row that is 8 leads, times every byte, times the 12 edge bytes, twice: close to 300,000 strings. They are built before `main`, whatever filter is given. So a process started to run one unrelated test, or just to list tests, pays for all four families.

The cause is simply when the work happens. The parameter carries the result where it could carry the recipe. The recipe is small: a name, a first and last lead byte, and the lists of later choices. My plan is to make `SequenceFamily` hold `firstLead`, `lastLead` and `later`. `Sequences` then takes the family and expands it, and the test body iterates over `Sequences(GetParam())`. The expansion itself stays the same, so each row walks exactly the sequences it walks now, in the same order.

I also thought about keeping the vector but filling it lazily through a function-local static or a cache keyed by name. That keeps more state around than needed, and the first caller still pays. A single test is the only consumer, so building the list inside it and dropping it afterwards is simpler. Another option is to generate and check each string without storing the list at all. That would save memory, but it would rewrite the enumeration and risk changing the order that the `ASSERT` messages refer to. The memory is only held while one row runs, so I keep the existing shape.

`EveryByte()` and `EdgeBytes` still appear in the instantiation, so the 256-byte vector is still made at startup. That is trivial. The brace-initialised `later` lists become copies inside each parameter, and they are small. The lead bytes are integer literals going into `std::uint8_t`. They all fit, so aggregate initialisation does not narrow. The loop over leads keeps an `int` counter, so `lastLead` of 0xFF cannot wrap and loop forever. That matters for the one-byte and two-byte rows. The new `Sequences` has to come after the struct, since it takes one.

`RowName()` presumably reads only `name`, which keeps its place as the first member. I still need to check that it touches nothing else. googletest may print the parameter in failure output or reports. If so, that output now shows the compact recipe and not a huge vector of strings, which is probably an improvement, but it is worth a glance. In the test body, `library` still comes from `newlocale` before the loop, and the skip when C.UTF-8 is missing still happens first. So on a machine without the locale the sequences are never built at all.

The benchmark side changes alongside, moving to a shared `Decipher` in `pipeline.h`. It does not depend on this file. For testing, the four rows have to keep their names and each must still compare the full family against the library's UTF-8. Confirming the same rows run and pass is the check that nothing was lost. A startup with a filter that excludes these rows should no longer spend time building them.